The TCP connect routine exists twice, once in the Windows socket code and once in the POSIX socket code, and the two copies are almost line for line the same: name lookup, socket creation, time-out setup, bounded connect, clean-up on failure. Any fix to how a connection is made has to be made twice and kept in step by hand, and the copies can drift apart. I want one platform-independent connect routine, with each platform supplying only the few socket calls that really differ. What callers see from connecting must not change.

Today each platform file defines its own connectTcp. Both fill an addrinfo hint with AF_INET, SOCK_STREAM and AI_NUMERICSERV, print the port into a small buffer with snprintf, call getaddrinfo, and take only the first result. They then open a socket, set SO_RCVTIMEO and SO_SNDTIMEO and record any failure in the outcome's receiveTimeoutFailed and sendTimeoutFailed flags, and call a local connectWithin bounded by timeouts.connectMs. Both free the results, close the socket if the connect fails, and otherwise store the handle in the outcome. On Windows the connect waits with select, and on POSIX it waits with poll.

Only a handful of calls actually differ. Opening a socket reports failure as INVALID_SOCKET on Windows and as a negative descriptor on POSIX. The time-out is a DWORD of milliseconds for Winsock but a timeval for POSIX. The non-blocking connect checks WSAEWOULDBLOCK against EINPROGRESS and select against poll, and the address length is an int on one side and a socklen_t on the other. Everything else is shared logic that happens to be written out twice.

So I will draw the line at those three primitives. Each platform file will expose, in a platform::native namespace declared in a new core/socket_native.h, a call to open a stream socket, a call to set a socket time-out in milliseconds, and connectWithin. The open call returns the portable SocketHandle and the other two take it, and the address length is a size_t that each side casts to its own type. Then connectTcp can be written once over them, with the lookup, outcome assembly and clean-up in shared code. I could instead have kept connectTcp per platform and only shared a lookup helper, but the error handling and socket clean-up are exactly the parts most likely to drift, so they belong in the shared part.

The Windows side needs care in a few spots. The open call must turn INVALID_SOCKET into kNoSocket so that shared code can test one sentinel. The static_cast from SOCKET to SocketHandle probably relies on SocketHandle being wide enough for a 64-bit SOCKET, and I should look at that. The file-local helper named native would clash with the new namespace, so I will rename it toSocket and use it in sendAll, receiveSome and closeSocket. The shared connectTcp can close a failed socket through the existing closeSocket, which already ignores kNoSocket. On POSIX the descriptor simply casts through int. The cstdio include, and netdb on POSIX, are no longer needed here and can go. The comments on connectWithin become a short statement of what it does, since the reason for bounding the connect belongs with the shared caller.

The shared file also has to be added to the build for both platforms and include the address headers each platform needs. That means winsock2 and ws2tcpip on Windows and netdb on POSIX, which is probably done through a guarded include in the shared source or in core/socket_native.h.

A test should show that the shared connectTcp still behaves as before. It should return a usable socket against a local listener, return an outcome with no socket when lookup fails or the port refuses, and leave no socket open in either failure case. It should also keep reporting the two time-out flags independently. A connect to an address that never answers should give up within about the configured connectMs on both platforms.